The StatusLineTest check that saves after an error reach the log spells out the terminal's expected lines as a long literal. That repeats messages the test already expects elsewhere, so any change to their wording needs two edits that can drift apart. The terminal expectation should come from the same expected messages.

For the terminal case, the test now matches `said` against a hand-written literal: the failure line for "airports/learned/stock/LSZH.xml" ("Not a directory"), then the "saved with 1 update" line, each ending in a newline. The test probably already holds these same messages as `failed` and `done`, with the band's time of day in front. That prefix is what the terminal form leaves out, as the comment says and as the separate check against "18:02" confirms.

I'll build the expected substring from `failed.substr(9)` and `done.substr(9)`, each followed by "\n", so the two sources can't diverge. The fixed 9 assumes a time-of-day prefix of exactly that length, which I still need to check against how `failed` and `done` are built. The window branch and the check that the band keeps the error stay as they are.